When `forget` cannot remove the jobs it picked, its output must not claim that any were removed. The report of what was forgotten should match what the database actually committed, even if the later file compaction fails.

Today `CScanDatabase::ForgetJobs` does everything in one call. It reads the file size, runs the deletes inside `BEGIN IMMEDIATE` and `COMMIT`, then runs `VACUUM` and reads the size again, and it returns one error for the whole sequence. The command cannot tell a failed removal from a committed removal followed by a failed compaction. So it probably reports the forgotten jobs without knowing whether they are really gone. I will split the work. `ForgetJobs` stops after `COMMIT` and returns only the size before. A new `Compact` runs `VACUUM` and returns the size after. The caller then reports the removal only after the commit succeeds, and treats compaction as a separate step. The forget command's caller has to be updated to make both calls and to print only after the first succeeds. I still need to read it closely.

For the test, I add a `BEFORE DELETE` trigger on `jobs` that raises `ABORT`. Then `forget --keep-last 2` must write nothing to stdout. After I drop the trigger, the same command must succeed and print its usual report. That second run also checks that the failed attempt left the history unchanged, so the expected output stays the same.